The paper-removal test in the control tests still drives a placeholder A/D state global to say whether paper is present. The firmware now reads the paper position through the simulated mechanism's photo-sensors. Because of that, the test no longer exercises the real sensing path, and it will break once the placeholder is gone. The test should state "paper seen or not" through the simulated position photo-sensor, like the rest of the simulation. It should cover the same four cases with the same expectations, and it should leave the sensor showing paper afterwards.

Right now PaperRemovalEndsOnceThePaperIsTakenOut sets g_ulPlaceholderAdState from a per-case uint32_t, where 0 means no paper. Afterwards it restores that global to 1. The header analog_sensors_placeholder.h comes in only for this. The presence check should now go through the board's simulated mechanism. So I'll get the sim::MechanismInputs device with m_machine->GetBoard().FindDevice, keep a reference, and call SetPaperSeen(sim::PhotoSensor::Position, ...) for each case. The case field becomes a bool paperSeen. That reads more plainly than an A/D count, and it does not tie the test to a threshold.

One catch is that a photo-sensor only reports when its LED is lit. The application's start-up probably switches on the photo-sensor LEDs, but the rig skips that start-up. So inside InApp I drive g_PortPhotoSenLed1 and g_PortPhotoSenLed2 high before the loop, which is why the test now needs panel_ports.h. Without this step, "paper still there" would probably read as no paper and end the removal wrongly. Setting the ports from the test is simpler than running the real start-up in the rig. I should still check whether other tests need the same setup and could share a helper. FindDevice could return null if the board lacks the device. Dereferencing it at once is fine here, because a missing device is a rig setup error and the test should fail loudly.

The four cases and their expectations stay as they are. With paper still present, the removal does not end. With paper taken out and the error raised, it ends. With no error raised, nothing ends. When a paper-end event arrives first, the event handling wins over the removal ending. At the end I set the position sensor back to showing paper, as the old code did with the global. That way later code in the same machine starts from the usual loaded state.